The same wait-cursor helper is copied into the document loader, the main window and the updater, and the copies differ: only the updater's checks that a GUI application exists. I want one shared wait cursor used everywhere, so the behaviour is consistent and fixes land once.

In this file, an anonymous-namespace WaitCursor sets Qt::WaitCursor as the override cursor in its constructor and restores it in its destructor, with copying deleted. Load holds it in a std::optional built with std::in_place, probably so it can be reset before the progress dialog or the event loop finishes. The main form has an identical copy. The updater's copy differs: it does not delete copying, and it only touches the cursor when QCoreApplication::instance() is a QApplication. The unguarded copies would call QApplication statics even without a GUI application. Three diverging copies is the real problem.

I am moving the helper into a shared header, app/wait_cursor.h, as RWaitCursor and deleting every local struct. I keep the updater's guard so nothing breaks without a GUI, and I keep copying deleted as the other two did. Here it must still be default-constructible in place inside the optional. A test should check that the override cursor is set while the object lives, restored when it is destroyed or the optional is reset, and that constructing it without a QApplication does nothing and does not crash.